If the project file's name points at a named pipe or a device instead of an ordinary file, opening the project hangs the whole window while it waits for a writer that never comes. Such a file should simply count as unopenable, so the project window stays responsive and no windows are opened from it.

Today readProjectBytes opens the project file with fopen in "rb" mode and freads up to projectFileReadLimit bytes. On a FIFO, fopen blocks until some process opens the other end. A character device can keep the read waiting forever. Either way the UI thread is stuck. The fix has to avoid the blocking open itself, so checking the file type beforehand with stat is not enough. That leaves a race, and the open would still block. Instead I open with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG. Because the check is on the open descriptor, the file checked is the file read. With a plain descriptor I need my own read loop up to the limit: retry on EINTR, stop on end of file or error, then shrink the buffer to what was read.

The document side has the same fault. canOpenFile probes with fopen, so it moves to a non-blocking open too. A test should make a FIFO named as the project and check that no window opens. It should also check that opening a FIFO as a document shows the "File couldn't be opened" notice rather than hanging.